The plot window tests carry three copies of the same scaffolding. The follow test, the cache test and the main plot dialog test each write a telemetry file record by record. The follow and cache tests each redefine a helper that points XDG_CACHE_HOME at the test's folder. Every one of them builds its own window holder: settings, a model, a dialog, and a wait until the first load is done. These copies have already drifted slightly, and any change to how a plot window is opened in tests has to be made three times. I want one shared version used by all three, with every test behaving exactly as it does now.

In this follow test, AppendRecords opens the file in binary append mode. When first is 0 it writes the Tq9000 header, then one TelemetryRecordLine per index, built from SampleRecord with the serial, the MJD and cRamErr changed. A local CacheHome class saves XDG_CACHE_HOME, sets it, and puts it back or unsets it on destruction. FollowedWindow owns CProgramSettings, an atomic model, and a unique_ptr to CPlotDlg. It sets the follow interval, connects InitialLoadDone and FollowedFileRead, shows the dialog, and asserts that loading finishes. The cache test repeats almost all of this. The plot dialog test has its own ShowLoaded and Window.

The underlying problem is that these files share nothing. The obvious fix is to pull the common parts into support headers. One helper writes records and takes a callable that produces the record for index i. ShowLoaded moves there too, along with a PlotWindow base that holds the three members and an Open method. The cache-home guard goes into its own header, where I would name it ScopedCacheHome so it no longer reads like a path.

The main design question is how tests customise the window before it reads its file. The follow test needs SetFollowInterval and a FollowedFileRead connection. The cache test needs SetCacheFilesFrom. Both have to be in place before show() starts the initial load. I could make Open virtual and let subclasses override a hook, or split construction from showing. A std::function<void(CPlotDlg&)> beforeShow argument, empty by default, is simpler. Each test passes a small lambda, and the plot dialog test can use PlotWindow unchanged through an alias. FollowedWindow keeps its reads counter and ReadsPoints by inheriting from PlotWindow. Its own Open still sets Xunits to 0 before delegating, so the settings are in place when the dialog is constructed.

Some edge cases need care. ShowLoaded uses ASSERT_TRUE inside a void function, so a failure only returns from that helper. The caller's Open then keeps going exactly as it does today, so nothing changes there. The follow lambda captures `this` for the reads counter, which is safe because the window owns the dialog. The local AppendRecords keeps its serial default and wraps the shared helper with a lambda that captures serial. The shared helper always appends, and writes the header only when first is 0. In the plot dialog test, WriteFile currently opens without app, which truncates the file. After the change it will append. Its callers probably always write fresh paths in a TempDir, but I should confirm that no test calls WriteFile twice on the same path. Window::Release currently takes a pane index. It becomes a free function that takes a TracePlot*, since PlotWindow has no reason to carry it, and its call sites pass w.Pane(...).

The includes shrink once the moved code is gone. The <fstream>, <memory>, <cstdlib>, <string> and <cmath> includes go, along with TelemetryFormat.h, PlotDlg.h and WidgetTestApplication.h. The new headers supply what is needed. I still need to check that nothing else here uses std::string or cmath directly. The cache test also loses its ProcessEventsUntil using-declaration.

No new behaviour is being tested. The existing follow, cache and plot dialog tests are the check, and they should pass unchanged. They cover appended records showing up, truncated and replaced files being re-read, follow turning on only for recent files, live mode, and cache-versus-memory equality. If the follow timing or the cache location were wired up incorrectly after show() instead of before it, these tests would fail.